When the audio engine is destroyed on the GStreamer backend, only the current item is dropped, so the platform queue player goes on and loads the next track of the book. A destroyed engine should leave the platform player with nothing queued, nothing current and a rate of zero. The GStreamer engine tests should check this and should not let one engine's late progress report overwrite the session that the next engine is made for.

Today AudioPlayer::destroy pauses, marks itself destroyed, and calls replaceCurrentItem(nullptr). On a queue player that only takes away the current item, so the next track moves up and starts loading, and the network fetches go on after the engine is gone. The fix is to call removeAllItems there, so the whole queue empties. To test it, the fixture needs to reach the platform player the engine made. I wrap the factory passed to installMediaServices in a lambda that captures this and stores the result in a weak_ptr, platformPlayer. It is weak so the fixture does not keep the player alive. A new test plays from HTTP, checks that items() holds kTracks entries, destroys the engine, and then expects no currentItem, an empty queue and a rate of 0.

Teardown also has a race. destroy pauses early on, and that pause's sync is a detached progress report. In loops that make engine after engine, that report can land after the next storeSession and overwrite it. So I put the teardown in a single closePlayer method. It destroys the engine, resets the shared_ptr, and then expects dispatch::waitForDetachedTasks(test::patience) to return true. The destructor and the looping tests call it instead of repeating destroy and reset, and the fixture header declares the new member and method.